The validator's knowledge of what each module promises is compiled into the validator itself. A plug-in author who wants their modules held to stronger promises, such as finite outputs for hostile inputs, denormal-free outputs, invariance to block size, or GUI pin ranges, has to change the validator's source. The promises should instead live in a contract file that ships with the plug-in. By default it sits beside the plug-in, and it can also be named on the command line. A contract that names a module or pin the plug-in does not have should be reported clearly. The report should also say which contract was used.

Today `ContractFor` answers from a list of contracts built in code. The list is made in the implementation file by helpers like `Hostile` and `Join`, and each module is written out by id: Glide_RZ2008, the BiQuad coefficient generator, the MIDI hold and the seven-segment decoder. Any module outside that list gets the default promise. So the validator knows about particular plug-ins, and nobody else can add promises without editing it. The cause is simply where the data lives, and the fix is to read it from a file.

I'll keep `ModuleContract` and its rule types as they are, and add a `ContractFile` holding the path and the list of modules. The plughost side reads the file in contract_file.cpp and hands the result in. The validator then needs a way to be told which contract is in force. I'll use `UseContract(const ContractFile*, modules)` so that `ContractFor` keeps its signature and the checks that call it don't change. Threading the contract through every check would touch far more code. A null pointer means there is no contract, and every module falls back to the default promise.

Units matter here. The built-in BiQuad rule wrote its range as 0 to 1 in sample units for a "0:10" pin. A contract author thinks in volts, so audio-pin ranges and fixed values in the file are in volts, and `UseContract` converts them to sample values. The header comments on `has_range` and `FixedPin` need to say "the pin's units; audio: volts". A contract can also be wrong for the plug-in, with an unknown module id or an unknown pin label. That raises `ContractMismatch`, which carries a place like modules["id"].inputs["label"], and the command turns it into an InputError against the contract file.

Several other things have to follow. `ContractPathBeside` maps <folder>/<name>.sem to <folder>/<name>.contract.json. The validate command gets `--contract FILE` and only reads the default path if that file exists. The reproduce line repeats `--contract`. `ContractReportLine` says which file covers which modules, or says that only the default checks run. The GUI fuzzer calls `UseContract` for the contract beside its library, read once. Tests should pin down the volts-to-sample conversion, the mismatch place strings, trimmed ids still matching, and the behaviour with no contract.